The Linux interface table keeps a time-based cache: if it was read within a reuse window (100 ms in the platform wiring), it hands back the earlier reading. That was added so the receive and send monitors, which tick together, share one read. But it hides the current counters from any caller that reads twice within the window, and the platform port should not decide reuse on its own. The Linux interface table should read the kernel fresh every time. The sampled interface rows should still show loopback under its kernel name, "lo", with 64-bit counters and ascending index order.

Today LinuxInterfaceTable can be built with a reuse duration. ReadInterfaceTable returns an optional variant, and on Linux the variant holds InterfaceRows64. Within the reuse window a second call returns the same rows instead of rereading. MakePlatformPorts passes kInterfaceTableReuse of 100 ms, with a comment saying the receive and send monitors tick together and one read serves both. The existing test pins that behaviour: a table built with a one-hour window reports unchanged loopback out-octets after traffic has been sent.

The trouble is that freshness now depends on wall-clock timing inside a port. Whether a caller sees new counters depends on how close together the reads happen, not on what the caller intends. Sharing one read between two monitors is a sampling concern. I'd rather the layer that drives both monitors refresh once and hand the same table to each. A timer in the port guesses that the monitors are in step, and it silently gives stale data to anyone else.

So I drop the reuse window entirely. LinuxInterfaceTable gets a plain constructor, MakePlatformPorts stops passing a duration, and the constant and its chrono include go away. The port exposes ReadInterfaces, which returns optional rows directly. A Linux-only caller then no longer has to unpack a variant it knows holds 64-bit rows. The normalised view comes from NetworkSampler, which takes the interface table and the platform version. Its RefreshInterfaceTable fills Table().rows, where each row carries a counterWidth, a display name and the kernel systemName. Coalescing the receive and send reads presumably moves there, or to whoever owns the sampler, and that still needs checking. Any other caller of ReadInterfaceTable, or of the reuse constructor, also needs a look.

Edge cases: ReadInterfaces can fail, so LoopbackOutOctets keeps returning 0 when there are no rows or no loopback row. On Linux the display name should just be the kernel name. There is no separate friendly alias here, so name must equal systemName for every row. Every row should be CounterWidth::Bits64, since the kernel counters are 64-bit.

For tests, the loopback test goes through NetworkSampler rather than the raw port, so the rows are checked as consumers will see them. It checks that indices strictly ascend, that every row is 64-bit, that name matches systemName, and that the loopback row is named "lo" and is present. The reuse test becomes a freshness test. With one LinuxInterfaceTable, read loopback out-octets, send over loopback, and expect the next read to be strictly greater. That shows the second read is not served from the first.